When section text is completed, runs of ordinary spaces are collapsed, but a space sitting next to a non-breaking space is left alone. The result is a gap wider than the author meant, and it can break at the wrong point. A space beside a non-breaking space should collapse into the non-breaking one, so that the fixed-width gap the author chose is kept.

Today CompleteText in TSection only looks for two adjacent ordinary spaces. When it finds a pair, it keeps one of them, the breakable one per the flags. If the kept one's flag is 'n', the new space replaces it: its break flag and source offset move onto the survivor. Otherwise the new space is dropped. A character pair of space and ccNbsp, in either order, never triggers the pass, and is never merged inside it either, so both characters survive. I want the pre-check to also look for " \5" and "\5 ". That is probably ccNbsp's value, written as a two-byte string_view. Inside the loop I also treat space after nbsp, and nbsp after space, as a collapsible pair.

The survivor should always be the nbsp. If the incoming char is nbsp, it replaces the kept space. Text.back() gets overwritten with C, and the source offset and removal bookkeeping follow as in the existing 'n' branch. If a space follows a kept nbsp, the space goes through the else path. One thing I must fix: Flags.back() was written only under the HasFlags check before, and the nbsp case skips that check, so I guard it with HasFlags. Text.back() = C is harmless in the old space-replaces-space case. Tests should cover these: space+nbsp, nbsp+space, space+nbsp+space collapsing to a single nbsp, the source offset pointing at the nbsp, and plain double-space behaviour staying unchanged.